The DirectDraw tests carry more than they need. The file's header comment is two long lines that list every topic, and the test on surfaces that take the display's format also checks the display's reported bit depth. That check is off its subject and makes the test harder to read. I want the header cut to one line and the test to check only surface formats, in line with the trimming being done across the other test files.

The test SurfacesWithoutAFormatTakeTheDisplays loops over the modes 8, 15, 24 and 16. For each it sets the display mode. It then checks that a surface made without a format, and the primary surface, both carry the matching DDFormat. It also asserts DDDisplayBitsPerPixel, which should read 16 for the 15-bit mode and the mode's own depth otherwise. That assertion is about how the display reports its depth, not about which format a new surface inherits. So it adds noise to a test whose name promises something else. I drop it and keep the pixel-format comparisons through DDSamePixelFormat and DDMakePixelFormat unchanged.

The 15-reports-16 rule is the one subtle case here. Before I drop the assertion, I need to check whether another display test in the project already pins DDDisplayBitsPerPixel for a 15-bit mode. If none does, that check should move there rather than vanish. The header comment shrinks to a single line listing the broad topics: interfaces, creation, formats, the display, locks, z-buffers, losses, palettes and blits. This matches the shorter headers in the sibling test files.